The Read command in the file manager does nothing yet. Clicking it with a file selected should open the text viewer on that file. It matters because reading a file's text is a basic feature users expect. If the user leaves the viewer through its close box, the whole program should quit, the same way Exit does.

Right now the CMD_READ entry in the commands table points at not_built_yet, which is an empty handler. So Read is accepted in the E | S states but has no effect. I want a handler that passes the clicked button, c.command.button, to a viewer entry point, viewer::read_command, which I expose through a new viewer header. It returns true when the viewer's close box ends the session, and in that case the handler sets exit_requested = 1. That works the way the exit handler already does, so the main loop shuts down normally at the end of the pass instead of stopping in the middle of dispatch. The viewer needs its layout: exit, line, page and first/last-page buttons, the page area and the position text. Those go in the place namespace next to the other rectangles.

Keeping the viewer in its own module, rather than putting it inline in this dispatch file, leaves this file as a thin table of handlers. The states stay E | S, so the viewer's file-selection rules stay as they are. A test should check two things. When the viewer's close box is used, exit_requested is set. When the viewer returns normally, the program keeps running.